Ports marked BINARY are still sent as text. When the Xon that starts a transmission arrives, the flag for binary transmission is forced off and the ordinary text sender runs, so binary programs are masked and converted on the way out. Such ports should send the file byte for byte, and the end of the transfer should match a text send: the completion status and log entry, the timers and menus, the draining of the output, and the buffer clear at the controller. The simulator should also be able to model a binary machine and check that it received the file exactly.

Right now start_on_xon sets TX_binary to false and calls sendfile, and a comment says binary ports go out as text until the binary path exists. I am adding a binary sender. Its end has to be the same as the text path's. run_transmission calls complete(s) after a finished program. That function sets Mode::Settling, stops Timer3, closes the open file, enables Timer4, hides the stop button, re-enables the transfer menus, shows "File sent...", logs event 1 and resets send_inhibit, xoff and mode_after_purge. run_transmission then calls close_transfer. On success close_transfer drains the output, waiting at most kDrainLimit of 2000 ms. On failure it discards the output buffer. In both cases it clears the input buffer, sends DC4 'Q' and resets send_aborted. All of this sits in an anonymous namespace in the text-transmit file, so a second sender cannot reach it.

I could copy these helpers into the binary sender, but two copies of the closing sequence would drift apart. That matters most for the drain, which keeps the end of a program alive on devices that cannot report their buffer. So I am moving drain_output, complete and close_transfer, together with kDrainLimit, into a new transfer_end unit. complete becomes complete_transfer, and run_transmission calls the shared versions with no change in behaviour. The same need applies to per-character pacing. The CD= pause loop inside sendchar becomes char_delay_pause, and the binary sender can pace each byte the same way.

start_on_xon now sets TX_binary from port_has(s, "BINARY"). When it is set, it turns the line's option flag off so that every byte passes as it is, then calls send_binary_file. The simulator gets a "binary" port setting and an "expect … receives binary NAME" check that compares the machine's received bytes against the file exactly. Tests should pin down two things. First, a text transfer still ends with the drain, DC4 'Q' and "File sent...". Second, a binary port receives the file byte for byte, including control bytes.